Two download jobs each carry their own copy of the same decision: use the store's injected file system if one is set, otherwise fall back to the machine's local one. Picking the file system to ask should happen in one shared place, so the fallback stays consistent and new callers cannot get it wrong.

Today DeletionAfterDownload has a private flushed() helper. It keeps a function-local static LocalFileSystem, chooses m_env.store.fileSystem when it is non-null and the static otherwise, then calls flushToDisk. BoxDownloadJob::hasRoom repeats the same three lines before it calls freeSpace. Both files include platform/LocalFileSystem.h only for that fallback. The choice belongs on StoreContext, which owns the fileSystem pointer, so I'm giving it a const files() accessor that returns the injected file system or a static local one. Both sites then call m_env.store.files() directly. That lets me drop flushed() and its declaration in the header, and drop the LocalFileSystem include from both .cpp files. I'm putting it on the context rather than in a free helper because every caller already holds a StoreContext. The include now lives in the StoreContext header.

Behaviour must stay the same. If flushToDisk fails, run() still returns before any DELE. If freeSpace returns nothing, hasRoom is still false. Tests should check that an injected fake FileSystem receives both calls, and that with no file system set the local one answers. Other places that do the same fallback by hand probably exist and need a look.